Adding a list to the window has two weak spots. When a large file or pasted text runs out of memory partway through, the intake worker has no way to recover. The rows already taken should stay, and the user should get a plain "out of memory, only part was read" report. The list reader also finds things worth telling the user, such as NUL bytes and overlong lines, but these never reach the window. Finally, pulling DOIs out of free-form text reads the whole source into one string first and should work more like the plain list path.

Today `Work` picks one of three paths. With `source.extract` set, the local `ExtractInto` builds the whole text in one string, either by copying `*source.bytes` or by gluing every line of `ReadDoiFile` back together with newlines. It then runs `ExtractDois` over that string and cuts the result into `kIntakeBatchLines` batches. That path never calls `expect`. The other two paths call `SplitDoiBytes` or `ReadDoiFile` directly. None of them catches anything. An allocation failure deep in a batch would leave `Work` entirely, and if `thread_` is a plain thread that probably ends the process. `finished` only carries an error string, so whatever the reader noticed about the file is lost.

I'm moving free-text extraction out of this file behind an import object the source carries, with one call for bytes and one for a path. The queue then no longer needs to know how DOIs are found, and the importer can hand over batches as it goes instead of after building one big string. `ExtractInto` and its includes go. The plain-list paths get a notes record, passed through to `SplitDoiBytes` and `ReadDoiFile` and then on to `finished`. The window side has to take the new `finished` signature and add the counts to its own totals. The command-line feed in `job_feed` gets the same bad_alloc treatment.

I wrap the four calls in one try and catch only `std::bad_alloc`. Batches already handed over have been posted and stand. The error becomes "内存不足，只读入了一部分". After that, the existing `WaitForTaken`/`BatchTaken`/`finished` sequence still runs, so the report still follows the rows. Tests should cover three things: an importer that throws bad_alloc after one batch leaves that batch taken and reports the message; notes from a file with NUL bytes reach `finished`; and an import source given as bytes goes through the importer rather than the line splitter.